The I2C interface test drives SCL and SDA from the link's settings alone. It does not go through the same per-bus session that other commands now use to reach the adapter. The test should own its hold on the parallel-port adapter's lines for as long as it runs, so it drives and reads the same lines as everything else.

Today InterfaceTest keeps only a reference to the LinkState and reaches the lines from that. Elsewhere, line access is moving to a BusSession built from a LinkState. The port claim, wiring detection and the command-line code now get their LineDriver through session.lines() instead of going through the link directly. The interface test should follow suit. I'll give it a BusSession member, built from the same link in the constructor and declared after link_, so it outlives nothing it depends on. A small private lines() accessor will return *bus_.lines(), and readInputs and the drive calls will use that.

I dereference the pointer without a check because the test is meant only for the parallel-port adapter. Whether lines() can be null for other bus kinds, and whether the dialog already refuses to open for them, still needs a look. A test should show that begin() drives both lines to 1 and that the inputs it reads come through the session's driver.